Tests that need a different SQL type or value for each database engine spell out the choice in their own way. One uses a nested ternary across SQLite, Postgres and MariaDB. Another only checks for MariaDB. This makes them hard to read and easy to get wrong. Each per-engine choice should read the same way, naming all three engines in a fixed order.

Right now the XLSX value test picks a column type with a chained conditional. It tests `engine` against `test::Engine::kSqlite`, then `kPostgres`, and falls through to `v.mariadb_type`. The output-result test does its own two-way check for MariaDB to choose LONGTEXT over TEXT. Each of these is a small hand-made switch. The fall-through default quietly maps any other engine to MariaDB. I want one helper, `test::OnEngine(engine, sqlite, pg, mariadb)`, so every call site lists the three options in the same order.

The important part is that behaviour stays the same. For each of kSqlite, kPostgres and kMariaDb, the helper must return the same string the conditional did. The existing `*type == '\0'` skip must keep working, so empty strings have to pass through untouched. The helper probably belongs in the shared test support header. It still needs a look at how an unknown engine value should be handled, rather than silently becoming MariaDB. The parameterized tests already run on all three engines, and they should pass unchanged.